The backend simulator's configuration document describes each desktop installer only by version and download URL. The desktop app now verifies an installer's SHA-256 before running it, so the simulator must publish a checksum for both the stable and pre-release installers, and it must match the bytes it actually serves. The simulator should also answer the workstation binding endpoints. Its login URL for the point-of-sale list should have the templated form the client now expects. Without these, the update and binding flows cannot be tested end to end against the simulator.

Today the simulator builds the installer part of its configuration in two places, setInstallerVersions and defaultConfigDocument. Each builds a "version"/"url" object for the released build and a nested "unstable" one for the pre-release, with the same literal construction repeated. The route that serves the installer builds its response body inline from the version captured out of the request path: a fixed text followed by the version and a newline. The configuration says nothing about what those bytes should hash to.

The client side now reads an optional "sha256" from the installer entry, stores it next to the URL, and checks the download against it. For the simulator to drive that path, each entry needs a digest, and the digest has to be of exactly the bytes the download route returns. Otherwise every simulated update would fail verification. I don't want to hard-code digests, because they would drift the moment the body text or the version string changes, and TALLYRA_VERSION changes on every release. So I pull the body into one helper, installerBody(version). The download route and a new installerEntry(base, version) both use it. installerEntry computes SHA-256 over that same helper output and writes it as lowercase hex through toHex. The served bytes and the published digest then come from a single source.

With installerEntry in place, both call sites shrink to the same shape: build the stable entry, insert the pre-release entry under "unstable", and store or return it. That removes the duplication instead of adding a third field to two copies. The body depends on the version, so the stable and unstable entries carry different digests. Each one has to be computed for its own version and not shared. The hash input is the bytes, not a QString, so the UTF-8 conversion of the version must be the same in both uses. Keeping it inside installerBody makes that so.

Two unrelated adjustments go into the same file. The constructor has to install the binding routes alongside the reference, EGAIS and Shtrih-M ones, so binding requests get an answer instead of falling through. The pos_list login URL becomes a template: a percent-encoded "{*}" segment sits before pos_list.php. The client probably substitutes that placeholder with a path part of its own. I still need to check that whatever route serves pos_list matches the substituted path and not only the literal one. The other login URLs stay exactly as they are.

Edge cases: tests may rewrite the installer object through setConfigValue, dropping "sha256" or upper-casing it. The simulator has no part in that, but its default must stay a valid lowercase digest so that the unmodified path verifies cleanly. The download route still derives the version from the path with the same capture, so an arbitrary version requested through setInstallerVersions still produces a body whose digest matches the entry.

For tests, I'd pin that the "sha256" in both the stable and unstable entries equals the SHA-256 of the bytes fetched from the corresponding URL. That should hold both after setInstallerVersions and in the default document. The inet checker test that stores the digest with the URL inserts or removes the entry's digest itself, so it should keep passing. The updater test verifying an upper-case digest against served bytes covers the client side of the same agreement.